The main window class carries everything for the download view: the save folder, the chooser-rewrite flag, the download list, the active-downloads list, the record memo, the worker bars and the buttons. The folder chooser reaches into the main window to change the save folder and rewrite queued paths. Because of this, the window is hard to follow and the download feature cannot be changed or tested apart from the rest. I want the download view to be a self-contained panel that owns its own state and controls. What the user sees and how it behaves should stay the same.

Today TForm1 builds the download group box, Iesetpanel, inside its own buildDownloadPanel, and holds every download member directly. That covers SaveFolder, ChooserRewrite, downloadlistview, downloadnow, downinimemo, the worker bars reached through workerBar, the buttons, the hidden Edit2 and the Form2 pointer. Other parts of the window touch these members one by one. describeControls sets the accessible names for the download lists, the memo and five progress bars. addShortcuts maps Delete on downloadlistview to delbtn. FormCreate installs the exception handler as TForm1::myexception and computes SaveFolder. fillTypeIcons hands ImageList1 to downloadlistview. showView toggles Iesetpanel. On top of that, TForm2::pathbtnClick reaches into form1_ for the list, the model, the engine queue, SaveFolder and ChooserRewrite. The download feature is spread across the window class and the chooser, so the two are tightly bound.

My plan is to turn the existing download file into a gui::DownloadPanel, a QGroupBox subclass. Its constructor takes the top bar so it can place its own "保存目录" button there, then builds its controls, starts the engine and connects its handlers. The panel owns SaveFolder, ChooserRewrite and myexception. The accessible names for the list and the active list move into buildControls, beside the widgets they describe, and describeControls drops those entries. I also drop the worker-bar naming loop from describeControls. The panel still has to name its own bars, and I need to check that it does. The Delete shortcut for the download list leaves the window's deleting table, and the panel probably registers it itself; the new QShortcut include points that way. The hidden "至下载列表" button seems unused, so it goes.

I could have kept the fields on TForm1 and only moved the building code. That would leave the chooser and the window still reaching across each other. Giving TForm2 a DownloadPanel pointer and a single folderChosen call keeps the queue rewrite inside the panel, and it lets the chooser drop its engine, list and model includes.

In FormCreate the exception handler now goes through downloadPanel_->myexception. So downloadPanel_ must exist before any handler can fire, and before the save folder is written through the reference to downloadPanel_->SaveFolder. I still need to check where the panel is constructed relative to FormCreate. The mkdir of the save folder and the reset of ChooserRewrite have to keep their order. fillTypeIcons now passes ImageList1 through setTypeIcons, so it relies on the image list already being filled at that point, as before. showView toggles the panel itself in place of Iesetpanel, and the geometry that Iesetpanel used to get must now be applied to the panel somewhere.

A test should check the following. The panel keeps the object name "Iesetpanel", its accessible names and its starting save folder. Delete with focus on the download list removes the selected rows. Confirming the chooser in rewrite mode changes both the save paths of the selected queued rows and the panel's SaveFolder. showView(false, true, false) shows only the panel.